Setting a register by number on an x86 or x86-64 thread state does not check that the number belongs to that architecture. An index from another CPU's numbering, such as ARM64's, which runs higher, writes past the register table into unrelated memory. Out-of-range indices should be ignored and leave the state untouched.

Today zzcrash_async_thread_state_set_reg goes straight to slotOf(state, index), copies slot.width bytes to state plus slot.offset, and sets the index's bit in valid_mask. Nothing compares index with the architecture's register count. Past the end of the table, the "slot" is whatever follows it, so the offset and width are garbage and the write lands somewhere wild. Callers that share register numbers across CPUs can reach this easily, since ARM64 numbers run to 32. I want the setter to return early when index is at or above architectureOf(state).registerCount. Then neither the memcpy nor the valid-mask update happens. Clamping the index or asserting would both be wrong here. Returning silently matches the crash-time async style, and the getter probably deserves the same look.

The test should loop over both the X86_64 and X86 CPU types. For each, it sets every index from zzcrash_async_thread_state_register_count up to 40 to all-ones, then memcmps the whole state against a copy taken beforehand, so any stray byte or mask bit fails the check. That needs <cstring>.